Painting the calculator's panels, and the dialogs' panels, keeps a full per-pixel classification of each panel shape in memory for the life of the process: one byte for every pixel, even though only the thin rim and bevel are ever drawn from it. Every repaint also walks every pixel of each visible row to find those few stretches again. I want the cached data per shape cut down to just what is drawn, and repaints to go straight to the rows they need. The panels must look exactly as they do now, including partial repaints.

Today PaintPanel looks the shape up in a static map from PanelShape to the vector that Classify returns. That vector holds one class byte for each pixel of the panel's width (s.b minus s.a) times its height. After filling the body rows, the function goes over each row from y0 to y1. It scans that row's bytes, groups equal neighbours into runs, skips kOutside and kInside, and fills the remaining runs with the rim, light, dark or corner colour. So the cache is as large as the panel's area, although only the edge runs are painted. The run-finding also happens again on every paint, even for a thin clip.

I will cache the runs themselves instead. A new EdgeRuns function calls Classify once, runs the same row scan, and keeps only the non-inside, non-outside runs. Each run is a small EdgeRun record holding the row, the start and end x (already offset by s.a), and the class. The per-pixel vector can then be dropped. Runs come out row by row, so they are sorted by y. A lower_bound on y0 finds the first run in the clip, and the loop stops at the first run whose row is y1 or beyond. I will store the coordinates as std::int16_t, which keeps each record small. That needs <cstdint>, and it assumes panel rows and x positions stay within that type's range. That assumption is probably fine for panel sizes, but it is worth checking against the largest dialog. The class is narrowed into Px and compared against kRim, kLight and kDark as before. A shrink_to_fit drops the growth slack, since the vector never changes after it is built.

I considered caching a rendered pixmap per shape instead. I am not doing that, because the colours come from colours::BodyLight, BodyDark and Rim at paint time, and the rectangles go through c.Snap for the device. Both must stay live. So the runs stay geometry only, and the colour choice per run is made at paint time as it is now. A separate row index would also work, but a binary search over the already-sorted runs gives the same result without a second structure.

The early return for a clip left or right of the panel stays. It now reads s.a directly, since the local a and w go away. The body-fill loop is untouched. One edge case: a row with no edge runs simply contributes nothing, and lower_bound handles y0 past the last run by returning end.

A test should pin down that panels paint pixel-for-pixel the same as before for each shape in use. That includes a partial repaint whose row range starts and ends mid-panel, so rows just outside y0..y1 must stay unpainted. It should also check that a clip entirely to one side paints nothing.